Query results from SQLite connections carry only column names and values, so scripts see fields whose class is guessed from whatever the first non-null value happens to be. The MySQL side now reports each column's declared type. SQLite results should do the same, including telling an INTEGER PRIMARY KEY column apart as self-numbering. That way scripts get the field class the schema declares, even for empty or all-null columns.

Today SqliteConnection::query steps the statement, collects names and rows, and builds a ResultSet from them alone. ResultSet::columnType then falls back to inspecting the rows: the first non-null value's QMetaType decides the kind, and a column with no values at all comes out as a string. For SQLite that is poor, because dynamic typing means a column declared DATE or DECIMAL holds text or doubles, and an empty result carries no values at all. The statement itself knows better: sqlite3_column_decltype gives the declared type text. That text should go through columnTypeOfDeclaration, probably shared with other code, rather than a second parser kept here. I gather the types from the still-live stmt, before it is finalized, and pass them in with setColumnTypes.

The rowid alias needs care. An INTEGER PRIMARY KEY column numbers itself, so it should map like MySQL's auto-increment column. sqlite3_table_column_metadata reports whether a column is the primary key. Only the exact declared type INTEGER (trimmed, case-insensitive) makes a rowid alias, so INT PRIMARY KEY must not count. Expressions and aggregates have no decltype or origin table, and the metadata call must be skipped for them. Their declared text is then null, which columnTypeOfDeclaration presumably turns into Unknown, so columnType still falls back to the values. Tests should cover declared types, the INTEGER versus INT key distinction, and a computed column.